The switch statements in the layout managers put each case label, its assignments and the `break` on a single line. Some of those lines are long comma expressions that set both x and y. The result is hard to scan and hard to review, and no breakpoint can go on just the assignment. It also clashes with the layout the rest of the UI code is moving to. I want every case in these switches laid out the standard way: label on its own line, body indented beneath it, `break` on its own line. Layout results must stay exactly the same.

This file holds four layout routines, and each one dispatches through a switch written in a compressed one-line-per-case style. LinearVerticalLayoutManager::doLayout picks x from the gravity: RIGHT, CENTER_HORIZONTAL, or a default that anchors to the left. LinearHorizontalLayoutManager::doLayout does the same for y with BOTTOM, CENTER_VERTICAL and a top-anchored default. RelativeLayoutManager::calculateFinalPosition has two switches. The first handles the parent-relative alignments. The second runs only when there is a sibling and handles the ABOVE_, BELOW_, LEFT_OF_ and RIGHT_OF_ variants. RelativeLayoutManager::addMargins then shifts x and y by the margin sides that match the alignment. In all of these, each case packs its label, its assignments and its `break` into one line.

Nothing computes wrongly here. The problem is readability and consistency. Several cases in calculateFinalPosition assign x and y through a comma expression, which puts two formulas, a label and a `break` on one line. Those lines are long, and a change to either coordinate shows up as a diff of the whole line. You also cannot set a breakpoint on the assignment apart from the label. The focus-handling code in Layout and the text layout in Label are getting the same treatment, splitting single-line cases and long statements over several lines. So this file should match them rather than remain the odd one out.

I am deliberately keeping this a pure whitespace change. I could go further. I could split the `x = ..., y = ...` comma expressions into two statements, or fold the sibling offsets into a table keyed by Align. But either would change the tokens, and a formatting pass is much easier to trust when the token stream stays the same. So the comma expressions stay exactly as written, and each formula keeps its own operand order. Some cases write `w * (0.5f - ax)` and others `(0.5f - ax) * w`; I leave that as it is. Any cleanup of that sort belongs in its own change.

Fall-through structure is the part I have to handle with care. In calculateFinalPosition, ALIGN_NONE falls into PARENT_TOP_LEFT. In addMargins, most labels come in pairs, such as PARENT_TOP_CENTER with BELOW_CENTER or PARENT_BOTTOM_RIGHT with LEFT_OF_BOTTOM, and the pair shares one body. Those labels must stay stacked directly above the shared body, with no `break` slipping between them. Each default branch in calculateFinalPosition and addMargins keeps its bare `break`, so unmatched values still leave x and y as they were. The comment on the default in addMargins, which notes that PARENT_CENTER and values past the table get no margins, has to stay with that `break`, because it explains why PARENT_CENTER has no case of its own.

Nothing outside the file needs to change, since no signature or behaviour moves. The companion reformatting in the Layout focus code and in Label follows the same rules: one statement per line for case bodies, and long conditions and calls wrapped. If the project keeps a formatter configuration, it probably already describes this style, and running the formatter over this file should now leave it unchanged. That is worth confirming so the next person to touch the file does not get a stray reflow.

For verification, any layout tests the project has should pass untouched. The most useful thing to pin down is that every Gravity value and every Align value, including ALIGN_NONE, PARENT_CENTER and the sibling-relative ones, gives the same final position and margin-adjusted position as before. A sibling case with non-zero margins on all four sides would catch a fall-through pair that was broken by mistake.